When the "clear the old history?" question before a draw import is left without pressing a button (Escape, the close box, or the session ending), it should not count as either button. Both answers import, and importing would replace a stored draw. So that case must import nothing and leave the history unchanged.

Today a message box that closes without a button press probably reports as one of its buttons. The dialog-runner test expects Unanswered for yes/no and for ok/cancel. For the clear-and-import question, both Yes and No lead to an import. An Escape therefore still imports the file, and that can overwrite a draw the user wanted kept. The prompter is being given a distinct Unanswered result, and I have to handle it explicitly. I can't map it to one of the buttons, because every button here imports. In newBtnHistory_Click, Unanswered should end the action before anything touches the history.

The test picks a file, answers the message with PromptAnswer::Unanswered, and clicks. It checks three things: only kClearQuestion was asked, storedRows() equals the rows before, and services.passes stays empty. That proves nothing was asked after the question and no import pass ran. The file holds an issue that collides with a stored row, which is why importing would be harmful here. The bet import's keep-old-rows question needs the same treatment, and other callers of message() probably need a look too.